The check for "is this all plain ASCII" exists as separate private copies in several places: text-kind detection, the GB18030 conversion helpers, and search's encoding detection. Each copy is written its own way. Everything should use one shared check, so the rule is the same everywhere and kept in one place.

Today kindOfText uses std::all_of with a lambda to decide whether the bytes are ASCII before it tries isUtf8. The GB18030 converter has its own anonymous-namespace plainAscii for the fast path in toUtf8 and fromUtf8. Search::searchFile uses std::any_of for the opposite test. That is three spellings of one idea: a byte below 0x80 is the same in GB18030 and UTF-8. I'll put one inline isPlainAscii in the gb18030 header next to characterLength, since that is the encoding it describes. Then I'll drop the private copy and have kindOfText include that header and call gb18030::isPlainAscii. Search uses the negated form.

The logic has to stay exact. The threshold is still 0x80 with an unsigned cast, and empty input still counts as ASCII, so empty text stays ProgramText. Existing tests for kindOfText, toUtf8 and fromUtf8 should pass unchanged. A small test that pins 0x7F as ASCII and 0x80 as not ASCII would guard the boundary.